Fonts cut short in their tables are not reported clearly. The loader should name the first table that runs past the end of the file. It should refuse the file without `force`, and with `force` it should warn that the missing bytes read as 0. Unit tests need to exercise both modes.

The in-process test helper `load` always calls `load_font` with forced interpretation set to false, next to its notices. Once the loader checks for truncation, a built font whose directory places a table past the end of the file stops loading in that mode. `l->font` then stays null, and no table from `tags` gets elaborated. Tests that build such a font on purpose, probably to check how tables are elaborated over zero-filled bytes, have no way to ask for the forced path.

I'll add a `forced_interpretation` parameter that defaults to false and pass it through to `load_font`. Existing callers keep their behaviour, and I avoid a second near-copy of the helper. The captured stderr still lands in `l->err`. Tests can pin down both cases there. Without force, `l->font` should be null and stderr should carry "load_font: … is truncated: …". With force, `l->font` should be set, and the warning should end "; its missing bytes read as 0".